When a table is shown in the rule editor, a cell whose read-only state changes gets its column's colour even when the cell look is turned off. Column colours should reach cells only when the cell look asks for them, so toggling read-only leaves cell colours alone otherwise.

In `TRuleEditorFrame::showTable`, each cell's read-only flag is written only when it differs from the grid's current value. Inside that branch, `SetColors` is also called with the column's colour whenever `column.colour` is set, with no check of `cellLook`. The next statement is the proper colour step. It is gated on `cellLook` and `column.colour`, and writes only when `GetColors` differs. So the branch does two things wrong. With `cellLook` off, it paints the column colour onto exactly the cells that just changed read-only state, leaving a patchwork. With `cellLook` on, it does the guarded write's work first, so the guarded write then finds the colour already set and is skipped.

The old comment worried that a cell's new properties would paint the grid's background over the column colour. With `cellLook` on, the guarded check already sees a mismatch and rewrites the colour. With it off, the column colour probably is not meant to show per cell at all. I'll drop the colour write from the read-only branch and keep the single guarded write. A test should cover both settings. With `cellLook` off and a coloured column, toggling a cell's read-only state leaves its colours untouched. With it on, the cell ends up in the column's colour.